The test sources do not follow the project's formatting style. In this test file, and in the other tests and fuzz targets, long statements run past the column limit. Trailing comments are padded by hand to columns that don't agree with each other. Closing namespace braces carry a single space before their comment, while the project style wants three. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into real edits. The files should read as if the formatter had already been run over them, with no change in behaviour.

Right now this test file has several kinds of drift from the formatter's output. In writeUnderLimit the comment after alarm(60) is padded far out instead of sitting three spaces after the statement. The continuation string for Graf_TimeText is not lined up under the opening literal. The lambda named at in fullStation is written on a single line that overruns the limit. The first Writer entry, "bytes", is broken across two lines where it fits on one. The namespace closes with "} // namespace". None of this is a logic problem. It is simply what hand editing leaves behind, and the same drift shows up in the journal view test, the fuzz seed corpus and the journal fuzz target.

The fix is to apply the configured style mechanically rather than to restructure anything. That means a gap of at least three spaces before trailing comments, continuation lines aligned under their opening expression, and an overlong lambda body moved into a braced block. I could rename things or pull helpers out to shorten the lines, but that would mix meaning into a whitespace pass and make review harder. The point is that a later run of the formatter should leave these files alone. So I accept whatever the tool produces, including joining the "bytes" writer back onto one line and realigning comment columns within a block, for example in pollSeeds and the setRecord calls.

The only real risk is editing a literal. A string split must keep exactly the same characters, so the two spaces inside the Graf_TimeText pieces stay as they are, and no hex or Cyrillic text is touched. Because nothing semantic changes, no new test is needed. The existing SafeWrite, JournalView and fuzz builds should compile and pass exactly as before, and running the formatter afterwards should report no diff.